Every value label with a shadow is drawn as two separate text draws. The shadow goes in white at one pixel offset and then the label goes on top. Large charts draw labels by the million, so a surface has no chance to render the pair together more cheaply. Surfaces should be able to do that, and the picture must look exactly as it does now.

Today drawValueLabels sets ForeColor to white and calls DrawString at the point shifted by one. It then sets ForeColor to labelColor and calls DrawString again. Any surface sees two unrelated calls. It cannot reuse the glyph layout or any per-text work across the pair, even though the text and wrap width are the same. I want a virtual entry point on Graphics that takes the text, both positions, the shadow colour and the wrap width. Its default does exactly the two DrawString calls, with condense false. It saves ForeColor, draws in shadowColor, then restores ForeColor and draws the label, so the caller's colour is left as it was. Surfaces that do nothing special keep identical output, and a faster surface can override it.

The caller sets ForeColor to labelColor once. It then picks either the paired call or a plain DrawString, with both x positions centred through the same half-width. The test should draw many overlapping labels both ways: as two texts, and as one paired call. That means thousands of distinct numbers, in rotating colours including a translucent one, and some clipped at the edges. It should check both against the reference rendering, since any per-text caching in an override must follow both text and colour.